The viewer test that compares ordinary pictures against ImageMagick's decoding only covers six pictures. It should also cover four more pictures, including wide-sample ones whose values are mapped down from their range. For these, and for JPEGs, it should accept a difference of one level, so that mapping the range is checked against the reference.

Today the test walks the picture fixtures and checks the frame-count notification. It compares each frame against what ImageMagick decodes, with an exact match for everything except files whose name contains ".jpg", which get one level of slack. At the end it expects six pictures. Four more fixtures are probably being added. At least some of them are named with a leading "wide", meaning samples wider than eight bits that have to be scaled into the displayed range. Rounding in that scaling can probably land one level away from ImageMagick's result, the same way JPEG decoders differ.

I extend the tolerance rule rather than loosening it for everything. A name that starts with "wide", checked with picture.find("wide") == 0, also gets one level. Every other picture must still match exactly. The count goes from 6 to 10. That way a fixture that goes missing or is skipped fails the test instead of quietly reducing coverage. I also add a short comment on why the exceptions exist. The exact fixture names still need checking against the folder.